The test-certificate generator cannot produce certificates carrying Authority Information Access, CRL Distribution Points, or the OCSP no-check marker. Tests of revocation checking need issued certificates that point to OCSP responders and CRLs. They also need delegated OCSP responder certificates. All of these should be expressible when ordering a test certificate.

Today CertOrder lets a test ask for policies, a subjectAltName and an extendedKeyUsage, all held as QByteArray values in OpenSSL's config-string form. The issue function passes each one to addExtension with the matching NID. So nothing can put an OCSP or caIssuers URL, a CRL location, or id-pkix-ocsp-nocheck on a certificate, and revocation scenarios can't be built. I'm following the existing pattern. authorityInfoAccess and crlDistributionPoints become QByteArray fields holding the same config strings, such as "OCSP;URI:...,caIssuers;URI:..." and "URI:.../ac.crl". issue passes them to addExtension with NID_info_access and NID_crl_distribution_points.

I expect addExtension skips empty values, because the existing optional fields rely on that, but I should confirm it. The no-check extension has no meaningful value, so a bool is a better fit than a string. When it is set, issue passes the value "ignored". A test should issue a certificate with each field set, parse it, and check that the URLs and the no-check marker come back.